When a teacher gives the class a task, every student's ion runs should come out the same at the same B2 setting, so results can be compared and checked. Today the random stream differs between students. For mercury it is reseeded from the clock on every start, so no two mercury runs match. While a task is active, runs need a reproducible, task-given seed for every substance. Outside a task, runs should behave as they do now.

Right now IonRunModel::start clears StopRequested and, only for mercury, calls stream_.seedFromClock(). Neon and the other substances just keep drawing from the stream as it stands. So runs depend on the clock and on each student's earlier runs, and two students at the same B2 see different ion paths. That is the problem for tasks. The model needs to know whether a task seed applies. I'll hold it as an optional 64-bit value, set through a small setter, and leave the choice of value to whoever manages the task. In start, a present seed always wins, mercury included. When there is no seed, the current branch stays, so behaviour without a task does not change.

I reseed on every start, not once when the seed is set. That way repeated runs and different orders of runs all give the same sequence. Clearing the seed with none brings back the old path. Whatever starts and ends a task still has to call the setter. A test should show that two models given the same seed and B2 produce identical flights for neon and for mercury, and that with no seed mercury still seeds from the clock.